The host's tests each carry their own copies of the test helpers: a temporary home folder with static read/write helpers on it, and one or more hand-rolled outboxes that record sent messages. These copies drift apart, and names like `of`, `last` and `TempHome::read` mean slightly different things from one file to the next. The tests should move onto one shared set of test helpers so that every suite uses the same vocabulary.

This page-export process test includes "temp_home.h" and pulls in `test::TempHome`. It uses the class's static `TempHome::write` to seed a site's index.html and `TempHome::read` to check that the exported file begins with "%PDF-". The shared testing library puts the home folder under `zr::testing::TempHome` in "testing/temp_home.h". Reading and writing files are free functions there, `zr::testing::write_file` and `zr::testing::read_file`, so they no longer belong to the class. The other helpers this file uses (`HostProcess`, `json`, `of_type`) come from "host_process.h" and stay as they are. Here I only swap the include, the using-declaration and the two call sites.

The other suites change in the same pass. The attachments test drops its `test::Recorder` for `RecordingOutbox` and renames `of` to `of_type`. The in-process page-export test keeps a small subclass of `RecordingOutbox`. Its 90-second wait goes through `wait_nth`, and it swaps `last` for `first`, because the old `last` actually returned the first match. The preview-address and export-file tests only need the include, the using-declaration and the read/write renames. No behaviour should change. What to watch for is that the written bytes (a UTF-8 Cyrillic path and body) still survive the round trip, and that the PDF still ends up in the site folder with one page.